When the wizard is started with an image path on the command line, it goes straight to the burn options even if the file does not exist. A missing file only shows up later. The wizard should say at once that the image cannot be found, and let the user pick another one.

In showEvent, a non-empty startImage_ (with no earlier failure) sets ChosenTask to kTaskRecordImage. It copies the path into state_.ImageFileName and jumps to the burn options page under a TActing guard. Nothing checks that the path names a real file. My plan is to test it with QFileInfo::isFile, which also rejects a directory. When that check fails, I leave ImageFileName empty but keep the record-image task chosen. Then I call Next() as the no-argument start does, and show a warning through services_.Messages that names the path. Since the task stays chosen, the next step should ask for another image instead of leaving the user to start from scratch.

The existing test that records an image from the command line has to create given.iso first, or the new check sends it the other way. A new test should start with a missing path and pin down three things. The message text has to carry the path, ImageFileName has to stay empty, and the choose-task page has to show the record-image row selected.